Loading scenes with many bitmap pictures is slower and more memory-hungry than it should be. Every picture goes through Qt's generic BMP reader, even though nearly every file we meet is the same plain kind: a 40-byte header, 24 or 32 bits a pixel, uncompressed. Pictures from a few hundred kilobytes up to about a megabyte are also each allocated on their own. Plain bitmaps should load faster and come out pixel for pixel the same as Qt's reader gives. Mid-sized pictures should be cheaper to hold. Cut files must still be refused.

Right now checkHeader in the bitmap reader does two jobs. It refuses a file without "BM" and a header whose size is over the pixel limit. For an uncompressed bitmap it refuses a file whose pixel bytes end before offBits plus stride times height. Then Qt's reader decodes everything. That round trip through QImageReader is general, but the common case is simple. A 40-byte header, BI_RGB, 24 or 32 bits, bottom-up or top-down: that is a plain loop over rows. I'm making checkHeader return true when the header shows an uncompressed bitmap with every pixel present and a height above zero. Adding readPlainBmp, which decodes straight into the drawn format, lets the fast path run only where checkHeader has already shown that every row is in the file.

I'd rather write our own loop than tune Qt's reader, because the reader gives no way to skip its generic conversions. The loop still has to match Qt exactly. The fourth byte of a 32-bit pixel is dropped, which the existing FourthByteOf32BitIsIgnored test already pins. Rows are padded to four bytes, and the padding must never reach the image. A negative height means top-down. offBits may leave a gap after the header, since some writers put a palette there even for 24 bits. Any other bitmap gets a null image back and falls through to Qt. That covers RLE, 16 bits, palettes and other header sizes.

The last row is the risky edge. The file can end exactly at the last padded row, so the loop must never read past data.size(). Cutting a single byte must still throw EInvalidGraphic, as the existing cut-file check does. A width of one gives a 24-bit stride with a padding byte that still has to be read and then thrown away.

For memory, mid-sized pictures get their pixels from newLargeImage in a new Clargeimage.h. It places pictures of roughly 16 KB to 1 MB on shared huge pages. The risk is aliasing: one picture's pixels overwritten by another on the same page, or a freed slot still handed out while live. A copy of such an image also has to own its pixels, not point into the shared page. The scene loader changes with this. extractPicture keeps the bytes of a picture block whose extension the picture readers accept and passes them to setBackFile and setGraphicFile, so the decoder needn't read the file back from disk. Other blocks are copied through as before.

The tests pin both parts down. PlainBitmapsMatchQtsReader builds bitmaps by hand. It covers widths from 1 to 67, which span every padding remainder, both bit depths, both row orders and gaps of 8 and 12 bytes. Every byte after offBits is filled with a pattern, padding included, so stray padding would show. It compares readBmp against QImage::fromData converted to RGB32, checks the format, and checks that cutting the last byte throws.

LargeImage gets its own test. It allocates twenty images in five sizes and fills each with a value unique to its index. It frees every second one and allocates ten more, so freed slots get reused. It then copies the first and overwrites the copy. Every survivor must still hold its own value. After everything is cleared, the copy must still hold white. That catches shared-page corruption and a copy that isn't independent.